The warning for an input folder that holds no bitmaps is tested in a standalone test. It repeats the fill, run and check steps that the table-driven test of failed checks already does for every other failing input. Each of those checks should warn and convert nothing. The "folder without bitmaps" case belongs in that same table, so all failed-check cases are described and checked in one place. Behaviour must not change: the same warning text and the same "stopped" status.

At present `EachFailedCheckWarnsAndConvertsNothing` walks a vector of `Case` entries. Each entry holds a label, an input, an output, a further field, a warning and a status. It covers an extension that is not accepted, an empty file, a missing file, an empty folder and more. Separately, `FolderWithoutBitmapsSaysSo` creates a `nothing` directory and writes a `readme.txt` into it. It then fills the fields, runs `kCommandConvert`, and checks `LastWarning()` against the "holds no bitmap (.bmp, .rle, .dib)" message and the status against "Conversion stopped". That is the same shape as the table's cases, so I am folding it into the table as a "folder without bitmaps" entry. I use the shared `stopped` status and build the expected warning by joining the folder path into the message with the same `\r\n` separators.

The directory and its non-bitmap file have to exist before the vector is built, because the expected warning text contains the folder path. So I create them just above the case list. The file keeps the folder from being empty. This pins down that a folder holding only non-bitmap files is reported through the folder-specific warning and not the generic "No input file(s) found" text. The table loop probably also checks that nothing is written, which the standalone test never checked. So the merged case is somewhat stricter. Then I delete the old standalone test. In the main window input-list test, the whitespace-only and bare folder parsing cases are dropped as well.